Subtracting a fitted sinusoid from a frame recomputes the same fitted values on every pass through the window. The window repeats every `length` samples, and the coefficients `a` and `b` do not change during the call, so every run after the first redoes identical widening, multiplying and scaling work. For frames much longer than the window, this is wasted effort in a hot path. The subtract kernels (portable, AVX2, AVX-512) should compute the fitted values once per call and reuse them for later runs. Results and the returned peak must stay exactly as they are now.

Today the AVX2 subtract walks the frame in runs of `w.length`. In every run it widens the sine and cosine table entries and scales them by `a` and `b`. It subtracts the sum from the frame, eight lanes at a time, with a scalar tail for the leftover entries. It tracks the largest magnitude in a vector `peak` plus a scalar `tail_peak`, then reduces the vector with a shuffle-and-max sequence at the end. The fitted value at position t within a run depends only on t, `a` and `b`. That means every run after the first recomputes exactly what the first run produced. That recomputation is the cost I want gone.

The obvious fix is to write the fitted values into a buffer during the first run and load them in later runs. The kernel shouldn't allocate, so the caller passes a `fitted` pointer with room for `length` values. That changes the `subtract` signature in the kernel table, and every implementation has to follow. The portable one fills `fitted` when `start == 0` and always subtracts from it. The plain reference takes an unused pointer. AVX-512 gets the same first-run split using its masked tail. The frame buffer has to own such a buffer, sized by `longest_window_length()`, so the planning code that builds `FrameBuffer` needs a new field. I'll check other places that build a `FrameBuffer` or call `subtract`.

I could precompute the fitted table in a separate pass before subtracting. I'd rather fuse it into the first run instead: compute, store, subtract and track the peak in one sweep. That way short frames pay nothing extra. When `count` is at most `w.length`, no later run exists, so storing is pointless. I make the store conditional on `count > w.length` (`kept`), and the first run's length becomes `min(count, w.length)`. This also means the caller's buffer is never written when it isn't needed. The first run goes into its own helper, `subtract_first_run`. It returns its combined peak, which seeds `tail_peak` in the main function. The later-run loop then starts at `start = w.length` and only loads from `fitted`. The horizontal max moves into a small `lane_max` helper because both functions need it.

Edge cases: `count` of 0 should still return 0. The first-run helper does no iterations, and `lane_max` of a zero vector is 0. When `count` is not a multiple of eight, or `length` is not, the scalar tail in both the first and later runs must stay consistent. In the first run it also has to store into `fitted` when `kept` holds. The last run may be shorter than `length`, and it reads only the prefix of `fitted` it needs, which was fully written because the first run was complete. Overflow bounds are unchanged, since the same values are subtracted.

The arithmetic is identical, because I'm caching `scaled(a, sine) + scaled(b, cosine)` rather than reassociating anything. So the output should match bit for bit and the peak contract holds.

The test should compare every kernel set against `plain_subtract` across counts that hit the boundaries. Those are 0, a short count, `length - 1`, `length`, `length + 1` (the second run holds a single element), `2 * length + 3`, and a long frame, clamped to the frame size. The `fitted` buffer should be exactly `length` long so any overrun shows up under sanitizers. Both the frame contents and the returned peak must match.